The Monte Carlo report's caches share the process-wide list of alternatives with the Monte Carlo tool. Viewing results clears the tool's flags, and refreshing the dialogs rebuilds that list, so it falls out of step with the rows that a Run pairs with it by position. The report should follow the directory and the alternatives' result files by itself. The tool's list should be left alone.

Today `altern_update_directory` empties the list, lists the directory through `alternatives_in_directory` with reporting, turns a `bad_alloc` into an error message and a 0, and then adds every name. `altern_files_modified` walks `altern_tree` and drops any entry whose `monte_output_name` file cannot be read. It stats the rest. An entry is flagged when the mtime is later than the check or a size was seen and differs from `size_at_check`, and the new size is then stored. The report caches call this with their own time and collect the flagged entries, so they change state that belongs to the tool. `refreshMonteDialogs` also calls `altern_update_directory`.

I split both operations into pieces that do not touch the list. One gives the directory listing with the same fault handling. The other gives the same, changed or unreadable state of a single output file and keeps the size seen. If stat fails, it logs the warning and reports the file as unchanged. `altern_files_modified` keeps its removal message, its flags and its count, and still returns -1 after a removal. The report caches can then keep their own watch, with a readable bit, so that results which appear or vanish count as a change even under an older time stamp. `refreshMonteDialogs` stops rebuilding the list. Tests should pin down four things: a later write is flagged, a size change with an unchanged mtime is flagged, a removed file is reported, and a refresh leaves the tool's list and its flags as they were.